The test helper that fills table records takes field names as raw C strings. For the twelve monthly wage and hours fields, the names are built on the fly and duplicated onto the heap with qstrdup, and that memory is never freed. Every run of the test therefore leaks, which makes leak checkers noisy and hides real leaks in the code under test. The helper also forces a Latin-1 conversion at each call. I want field names handled as ordinary owned strings so that nothing leaks and dynamically built names are as easy to write as literal ones.

Right now `preenche` takes a `QList<QPair<const char *, QString>>`. It appends a record, wraps each name in `QLatin1String` for `FieldByName`, sets the value and posts. Literal names work because they have static lifetime. The monthly loop builds names like "Va" + month + "Empregado" and "HoTrabalhadas" + month. It cannot keep a temporary `QByteArray`'s data pointer inside the list, because that pointer would dangle. So the code calls `qstrdup`, and nothing ever calls `delete[]` on the result. That is 24 leaked buffers per record, and two records are built.

One alternative is to keep the `const char *` signature and free the duplicated pointers after `preenche` returns. That puts manual cleanup into test code and is easy to get wrong. Another is to store the built names in a side `QList<QByteArray>` so their data stays alive. That works but is fragile, since growing the list could invalidate the pointers. The simplest fix is to make the key an owning `QString`. Then the list holds its own data, and the helper passes `campo` straight to `FieldByName`, on the assumption that `FieldByName` accepts a `QString`. That still needs a look at the `Table` API; the old code passed a `QLatin1String`, so a `QString` overload or an implicit conversion is probably there.

The literal initializer lists for `comum` and `v` convert from narrow literals to `QString` without any edits, unless the project defines `QT_NO_CAST_FROM_ASCII`, which is worth checking. Dynamic names become `QStringLiteral("Va%1Empregado").arg(QLatin1String(m))` and the matching form for the hours. The list `b`, built with `qMakePair` and a `QStringLiteral` value, also feeds `preenche`. Its declaration and any other caller must switch to `QString` keys too. A `qMakePair` with a `const char *` first member converts into the new pair type through the pair's converting constructor, so those call sites need no edits.

The test expectations stay the same: the same field names and values get written. What the test should show is that the generated records are unchanged, and that a leak sanitizer run reports nothing from this helper. The month names are ASCII except for "Marco", which is written without a cedilla, so building names through Latin-1 gives exactly the same field names as before.